When a secondary form window is open beside the main skin window, a failure inside the form's handling of a user action goes unreported. Examples are a button click, a checkbox toggle, a list or combo selection, typing, Enter, or leaving a field. The main window already turns such failures into entries in its log, but form windows call straight into the form. The same gap exists for the path field's Enter key and its focus-loss handling in the main window. Every user action that reaches a form, from any window, should report its failure in the main window's log the same way.

Today FormWindow forwards each widget signal directly to the Form it wraps. Button and checkbox clicks call form_.click. Combo and list changes call form_.select. Line edits call form_.typeText, form_.selectText and form_.enter. The tree view calls typeText with the file path. The event filter calls click on a deferred timer and focusLost on certain focus-out reasons. None of these calls is wrapped, so whatever goes wrong inside the form escapes into Qt's slot dispatch instead of reaching the user. SkinWindow, by contrast, already routes most of its own control calls through guarded(*form_, ...), which appears to be what records failures in its log.

The cause is simply that FormWindow has no route back to SkinWindow's reporting. I could have FormWindow hold a SkinWindow pointer and call guarded itself, but that ties a generic form view to the skin window's type. Duplicating the logging inside FormWindow would be no better. A cleaner fit is the pattern the constructor already uses for toPixels: the owner passes in a callable. So I give FormWindow a Guard type, a std::function that takes the call to run, and store it as guard_. SkinWindow::showForm passes a lambda that forwards to guarded(*form_, call). That logs against the main window's form, which matches the stated intent that failures land in the main window's log. Whether guarded should be keyed on the sub-form rather than *form_ is worth a second look, but the log entry is what is wanted.

Every call that forwards a user action into form_ inside FormWindow goes into guard_. I keep after() and editing_.clear() outside the guard, so the refresh and the editing marker still run even when the form call fails. The syncing_ early returns stay ahead of the guard, so programmatic updates still don't echo into the form. In the line edit, sendSelection sets editing_, guards selectText, then clears editing_. The textEdited handler sets editing_, guards typeText, then calls sendSelection. The guarded lambdas capture locals such as name, index, row and text by reference. That is fine because guard_ runs them synchronously within the slot. The one deferred path is the QTimer::singleShot in eventFilter, and there the guard runs inside the timer lambda with its own captured control copy, so the references stay valid.

In SkinWindow I close the two remaining gaps. The path edit's returnPressed now goes through guarded for enterText. The deferred focus-lost on "inputPath" keeps its closed() check outside and wraps textFocusLost inside. If I put the closed() check inside the guard, a closed form would still be passed to guarded.

Edge cases. A failure in click must not leave the window half-updated, which is why after() still runs. A failure during focusLost happens inside an event filter, and the filter should still fall through to QWidget::eventFilter. Here the guard is what catches the failure before the return.

A test should build a FormWindow with a Guard that records its invocation and triggers a failing form call. It should check three things for a click, a selection and a text edit: the guard runs, the failure does not propagate, and the window still refreshes. A second test on SkinWindow should make enterText or textFocusLost fail on the path field and check that a log entry appears.